The test window's Fast and Slow timer handlers each wrap their callback in an "if it is set" guard, which makes the handler code noisy. The test support is being trimmed down. The timer callbacks should always be safe to call without checks, and the timer wiring should stay short and readable.

Today onFast and onSlow are plain std::function members with no initial value. Because an empty std::function throws when called, the Fast and Slow timers in createControls each wrap their call in a lambda that checks the callback before calling it. That takes about ten lines for two one-line ideas. Giving both members an empty lambda as their default means they are never empty unless a test assigns an empty function on purpose. The timer handlers can then call them directly, one line each.

I prefer this to a small helper that guards the call. The default states the intent where the member is declared, and it matches how keysDown and the counters start in a usable state. Timer intervals, enabled flags and the rest of createControls stay the same. The tests that set onFast or onSlow should keep working unchanged, though that still needs a quick look. A test that runs a timer without setting a callback should simply do nothing.